In the lap settings dialog, a seconds value typed with a comma as the decimal separator, such as "1,25", is not read as 1.25 seconds. Users in locales that write decimals with a comma should get the intended milliseconds. Ambiguous input with more than one separator should still read as zero.

L::ParseSeconds turns the dialog's text into whole milliseconds. The existing cases pin its behaviour: rounding to the nearest millisecond ("1.2345" gives 1235, "0.0005" gives 1), zero for negative, empty or non-numeric text, a leading space accepted, and "1e10" clamped to 0xFFFFFFFF. Nothing there covers a comma, and I probably expect "1,25" to come out as 0 or 1000 today, since a standard numeric parse stops at the comma or rejects it. I want to accept a single comma as the decimal point, so "1,25" becomes 1250.

The risk is being too lenient. Text like "1,2,5" or "1.2.5" has no clear meaning, and it should fail to 0 rather than parse a prefix. I also need to check whether the parser already lets "1.2.5" through as 1.2 by reading only a prefix, and tighten that too. I will add the comma case and both multi-separator cases to the existing table test so the accepted form and the rejected forms are pinned next to the old expectations, which must all still hold.